Pupils who cannot use a mouse have no way to enter a formula on the grid: points are set only by clicking. The window should let them pick points from the keyboard and hear each step and the finished formula, so the program works for them.

Today this file does two jobs. `CreateControls` places the controls and their captions, and `SetTabOrder` chains a fixed list of widgets with `setTabOrder`, pair by pair. The list starts at `pctCood_` and `lstShiki_` and ends at `optChouten_` and `hsbShiki_`. That order was fine for tidy tabbing beside mouse entry. Once the grid takes arrow keys, Home and Enter, and the logic speaks through `Announce` and the strip, focus order becomes part of that keyboard behaviour rather than of the layout. It should probably live next to the new key handling. If both places set the order, the later call quietly wins, so I am taking it out of here. The header comment then changes to describe only places, colours and captions.

The declaration of `SetTabOrder` and its call site have to go too. I still need to check that every widget in the old list stays reachable by Tab. The logic tests should cover key entry in each mode. They need to pin down the formula text, the strip's text and spoken reading, one announcement per key, and a last announcement that holds the reading and the mode's prompt. They also need to check that `InputStep` returns to 0, `Modified` is set and no message box appears.